For DFT methods 1 and 2, the step that turns the strongest bin into a tone bit is buried inside the tone decision. It cannot be checked on its own without feeding real samples. I want that step usable and testable by itself, with exactly the same behavior.

Today, `tone_decision` runs `dft2` or `dft` and takes `max_bin(d)` as a double `k`. It then sets `tone_bit` to 0 when `k` lies strictly between `bin_2200 - bin_tolerance` and `bin_2200 + bin_tolerance`. Otherwise it sets 1 for the same kind of window around `bin_1200`. Otherwise it leaves `tone_bit` alone. Testing those windows today means building `xn` samples whose spectrum peaks at a chosen bin, which is indirect and fragile. I'll pull the comparison into a pure function that takes the detector, the peak bin and the current bit, and returns the new bit. `tone_decision` then just assigns its result. Option 0 keeps its own path and is not touched.

The behavior must not drift. The bounds stay strict, so a peak exactly at bin ± tolerance gives back the incoming bit. The 2200 window is tested first, so if the windows overlap, 0 wins. Keeping the peak converted to double keeps the comparison the same when the bins or tolerance are fractional. The header needs a declaration with a comment saying this. Tests should pin these cases:
- a peak inside each window;
- a peak exactly on each edge;
- a peak near neither tone, returning whatever bit was passed in;
- an overlap where 0 is chosen.